File and folder names are reduced to the ANSI code page wherever the program prints them, in progress lines, error reports, questions and the list of changed files. Names with characters outside that code page come out garbled. Shortened paths are also cut by byte count, so non‑ASCII names can overrun or underfill the line. The log keeps only the shortened, screen‑fitted form of changed files, so the full location is lost. Names should appear as they really are, should fit the console by visible width, and the log should keep every changed file's full path.

Right now every place that shows a path converts the UTF‑16 string with WideToAnsi. Some places show it whole: the "calculating size" line in LoadFoundReferences and the "not a checksum list" message in ReportListError. Others pass it through ShortenPath with a width from Console().Width(): the failed list path in LoadFolderReferences, the load error in ReportLoadError, the "loading references" line in LoadList, and each changed file in WriteChangedFiles. The ANSI step is lossy for any character the code page lacks. ShortenPath and the column arithmetic next to it then work on the narrow string's byte size, which stops matching what the terminal shows once characters take more than one byte or more than one column.

My plan is to stop converting at each call site and go through two shared helpers. ShownName gives the display form of a whole name. ShownPath gives the display form fitted to a column budget. Then the encoding decision lives in one spot, and shortening can count visible columns instead of bytes. The other call sites in the application, and the small Ansi wrapper in the output‑file checks, move to the same helpers, so no path display still goes through WideToAnsi. Where an output column is computed from shown text, as in ShowFileName and WriteHashColumn, I measure with TextColumns instead of size(). Otherwise the "line filled to its edge" test would misfire for wide or multi‑byte names.

WriteChangedFiles needs a second change. The screen line is relative to saver_->BaseFolder and shortened to Console().Width() - 2 after the two‑space indent. WriteHashColumn writes it raw, so the log probably never sees it, and even if it did it would be cut. The log has no width, so I write a separate log line with the full, unshortened path through WriteLogLine, which means including the log‑file header here. PrintErrorGroups gets the same idea through WriteLineLoggedAs: a fitted screen line and a whole logged line. The changed‑files list written to ChangedListPath still takes the raw UTF‑16 paths, so it is unaffected.

Edge cases need care. The width budgets (Width(), Width() - 2, Width() - 28) should keep their meaning, now counted in columns. A path that is already short must come through unchanged. An empty invalid option, passed as value_or(u""), must still format cleanly. When the indent is part of the string the budget must account for it, which is why the error‑group line now fits the path alone to Width() - 4. A name that fits exactly at the console edge must still suppress the extra line break only on a real screen.

A test should pin down a few things. A path with characters outside the active ANSI code page is displayed without substitution in the load‑error, invalid‑path and overwrite prompts. A shortened path containing wide or multi‑byte characters never exceeds its column budget. WriteHashColumn's edge detection uses columns rather than bytes. And the log receives the full absolute path of each changed file, even when the console line for it was shortened.